The bill scanner has no test proving that a scanned bill PDF, one whose only page is a picture with no text layer, gets rendered and read by character recognition. The only PDF fixtures we can build today carry a text layer or are empty pages. Scanned PDFs are the most common way suppliers send bills, so we need a fixture that wraps a real rendered bill image inside a PDF. The test should then check that the GSTIN, invoice number and total still come out, and that the result reports OCR as its source.

The fixture helpers build PDFs with `assemblePdf`. `textPdf` makes a page with a Courier text layer, and `manyPagePdf` makes blank pages. There is already a way to render bill lines to a PNG, `renderTextPng`, which the photo test uses, but nothing embeds such an image in a PDF. To test the path where a PDF has no extractable text, I need a page whose content stream only paints an image XObject. I'll add `picturePdf`. It takes raw 8-bit grey pixels with a width and height, compresses them with zlib's `compress2`, and writes a DeviceGray image with FlateDecode. The page draws that image scaled to fill the 595 by 842 media box. I use Flate rather than raw or DCT data because zlib is already included, and the PDF stays small.

Getting grey pixels out of the PNG is the awkward part. I don't want to add a PNG decoder just for tests. So `grayPixels` forks and runs ImageMagick's `convert` to write `gray:` output with depth 8 next to the picture. It waits for the child and reads the file back. If the exit is abnormal or non-zero it returns an empty string, and if exec fails the child exits with 127. That way the test's size assertion fails cleanly instead of hanging or crashing. The size check against 1654 by 2339 pins the dimensions I pass, and it probably matches what the renderer produces at A4.

The test should scan the picture PDF and expect success, `source` equal to "ocr", the other-state GSTIN, invoice "MH-77" and a total of 236000 paise. I need `<fstream>` and `<iterator>`, and the fork and wait headers are probably included already. The header also gets declarations for both helpers.